The tests silence or inspect log output with gtest's internal stdout capture, which is not a supported API. Every use needs a matching start and stop call by hand. If an assertion returns early between the two, the capture is left open and later captures break. Tests such as the CEGUI translation fixture, which only want the language's set-up chatter kept quiet, should get that from one shared helper that cleans up after itself, however the scope ends.

Today, in CeguiTranslationTest::SetUp, I call testing::internal::CaptureStdout just before building the app::Language and GetCapturedStdout right after setActLangCode("en"), throwing the text away. CodeAfterAtSignIsReplacedByItsText brackets the switch to "hu" the same way. These are gtest internals, and the pairing is manual. An early return from an ASSERT between them would probably leave the capture running into the next test. The same pattern appears in the scene-loading, mirror, scene-image, SFML framework, settings and random-scene tests, so I am moving all of them to one RAII guard, velk_test::LogCapture from testsupport/LogCapture.hpp. Tests that check the output read logs.text(), and call logs.clear() to drop anything logged before the part they assert on.

For this file I only need silence, so I hold a const LogCapture named quiet for the whole of SetUp and another for the whole test body. That is simpler than tracking exactly which calls log. It also means CeguiFixture::SetUp and the first translateCeguiWindow now run inside the capture. That should be harmless, since nothing here asserts on log text. The expectations on textOf(name) must keep passing unchanged. Where other tests compare exact messages, the text must still match exactly, newline included, to show the helper captures the same output as before.